The locked path of the RDS modulator's render costs more per sample than it should. Every output sample reads the symbol window and the phase constants through the object. It also recomputes where the current bit begins and writes the bit-begun flag, and the compiler cannot keep any of this in registers across the output stores. The same kind of work is going into the pilot lock. The modulator's inner loop should get the same treatment, so the encoder keeps up cheaply at high sample rates. Its output, sample for sample, must not change.

At present renderLocked computes, for every frame, the cycles since bit_ began as c.cycle minus 16 times (lockedBase_ + bit_). It shifts symbols in a while loop and clears bitBegun_ on each shift. It then takes a kTaps-long dot product of symbols_ against two rows of lockedTable_, scales it by the third harmonic of the pilot phasor combined with phaseCos_ and phaseSin_, writes out[n], and sets bitBegun_ to true. The output is a float pointer, and the compiler probably cannot prove that stores to out do not touch symbols_, the table, the phase members or bitBegun_. So it reloads them every sample and cannot vectorise the tap loop well. That is the cost.

My plan is to copy the symbols into a local array s, hoisted before the loop. I will keep the bit's starting cycle in a local bitStart, advanced by 16 on each shift, and take the table pointer and the two phase constants into locals. When one or more shifts happen, I recopy symbols_ into s after the shifts. I assume shiftSymbols advances bit_ by one, so bitStart stays equal to 16 times (lockedBase_ + bit_). That needs a check. If anything else in shiftSymbols moves lockedBase_, this falls apart. Writing bitBegun_ inside the loop is pointless, because it ends the loop true whenever at least one frame ran, so a single store after the loop gives the same result. The earlier return must still cover frames == 0, or bitBegun_ would be set with no samples rendered; I need to confirm that the guard above is exactly that.

Row times kTaps now goes straight through pointer arithmetic, with no size_t cast; row is nonnegative and bounded by kLockedPlaces - 1, so that is fine. The negative-cycles clamp is unchanged. A test should compare renderLocked output against stored reference output over several blocks. It should include block sizes that put a bit boundary at the first frame, and a clock that jumps more than 16 cycles within one block. It should also check that bitBegun_ and the symbol state match after each call.